Two problems need fixing. First, objects made for a segment that fail to be placed are deleted directly. If their set-up already asked for a post-load update, the segment keeps a dangling pointer to them. Second, the tutorial's interaction hint only finds deer, rabbits and sheep. It should also point at pyramids, complex-pattern parts and open simple complex patterns, using the same 205-unit reach and 100-unit height band.

Today the placement paths in the object pool and the cell filler call delete on an object that did not fit. The segment's post-load lists can still hold it, because an object may request a run-once or repeating post-load update when it is set up. So runPostLoadUpdate can later reach freed memory. I want a segment method that takes the object off both lists and then deletes it, and every one of those delete sites should call it. That is better than trusting each caller to cancel first. I'll also make cancelRunOncePostLoad erase every copy rather than just the first, since an object can ask twice. The test should request twice, cancel once, and expect nothing left. It should also discard an unplaced object that requested a run and check that only the delete happens, not a postload.

The focus search currently sits in the tutorial host. It runs findNearestObjectOfType once per animal type and then filters by height. Widening it per type would mean more queries and an awkward case for class-based parts (ACPObject). One radius query in the segment, filtered by kind and by the ±100 height band, is cleaner and keeps the first of equal distances. Open simple patterns can't be recognised yet because the pattern class keeps no state flags, so for now no pattern qualifies.